The launcher's platform layer cannot yet look up a file's facts (kind, size, modification time), read the start of a file, create an empty file only if it is absent, rename over an existing file, or report free disk space. Managing cached JVM archives needs all of these. On Windows, removing read-only archives the JVM writes currently fails.

Today the Windows declarations in this header stop at path helpers, removeFile and sameFile. The Platform interface is the only route higher code has to the filesystem, so each new operation goes through it: fileFacts, readFileStart, createNewFile, renameFile and freeDiskBytes. For each one I declare a win32 free function here, next to its siblings, forward to it from Win32Platform, and implement it in the Win32 source file. PosixPlatform gets stat, read, open with O_EXCL, rename and statvfs versions. FakePlatform gets fileTimes, readOnlyFolders and freeBytes so tests can steer the results.

There are some edge cases. The FILETIME has to be converted from the 1601 epoch to Unix seconds plus nanoseconds. readFileStart must return a short string when the file is shorter than count. Rename on Windows needs MOVEFILE_REPLACE_EXISTING so it overwrites like POSIX rename. The read-only retry in removeFile must put the attribute back if the delete still fails, and it must skip directories. Tests should cover short reads, createNewFile failing on an existing file, and rename replacing its target.